When a program using this input code is suspended with Ctrl-Z and continued with bg, it can hang instead of finishing. Its exit handler still tries to put the saved terminal modes back even though the shell now owns the terminal, and the program gets stopped at that point and never ends. A program that finishes in the background should exit cleanly and leave the terminal's modes as the shell set them.

Right now Restore calls tcsetattr on standard input whenever rawSet is true, and the raw-mode setup calls tcsetattr directly too. If the process group is no longer the terminal's foreground, which is the case after Ctrl-Z followed by bg, tcsetattr from a background group raises SIGTTOU. The default action stops the process, so a program that reaches its exit handler in the background stops there and never exits. In that situation the shell has already put its own modes back when it took the terminal, so writing ours is both pointless and harmful.

I'll route every tcsetattr call through one helper. It only writes when tcgetpgrp on STDIN_FILENO equals getpgrp. Checking first is not enough by itself, because the job can be sent to the background between the check and the call, so the helper blocks SIGTTOU with pthread_sigmask for the check and the write and then restores the old mask. pthread_sigmask is the right call rather than sigprocmask, since the input loop probably runs alongside other threads. Setting SIGTTOU to ignored for the whole process would also avoid the stop, but it would change behaviour for output elsewhere, so a short thread-local block is better. When the helper declines to write, raw mode reports failure the same way a failing tcsetattr did, and Restore still clears rawSet. A test should start the program, background it, let it exit, and check that it terminates and the shell's modes are unchanged. A foreground run should still restore the saved modes.